The tray item only ever hands the panel pixmaps. Its IconName and IconThemePath stay empty, so hosts that would draw a symbolic icon in the panel's own colours get a fixed black mask instead. On dark panels it can be hard to see. When the bundle ships the symbolic launcher icon (io.lumivane.Launcher-symbolic in the hicolor theme) next to the template menu picture, the item should publish that icon by name. It should also give a theme path when the icons are not somewhere hosts already look. The pixmaps must stay for hosts that ignore names.

Today `TrayStatusButton::setImage` loads the picture file and keeps its template flag and size, and nothing more. `TrayStatusItem::buttonChanged` pushes pixmaps to the StatusNotifierItem, the window and the XEmbed icon. On the D-Bus side the adaptor answers both `IconName` and `IconThemePath` through `emptyText`. So every SNI host gets only raster images. A template image is a one-colour mask meant to be tinted by whoever draws it, but hosts have no way to tint it. The only thing they tint is a named symbolic icon.

A bundle lays its files out as share/lumivane/MenuIcon.png beside share/icons. When the image is a template, I'll look two levels up from the picture for icons/hicolor/symbolic/apps/io.lumivane.Launcher-symbolic.svg. If it is there, the button records a `ThemeIcon` with the name and a theme path. The item then calls a new `StatusNotifierItem::setIconName`, which emits `iconChanged` only when something actually differs. The adaptor reads the two stored strings instead of `emptyText`. The pixmaps are still set on every change. Hosts that don't find or recolour the name keep working, and the XEmbed tray only takes pictures anyway.

I need a rule for when to send a theme path. If the icons directory is already one the host searches, naming it is redundant and may shadow the host's own lookup. I'll build the system list from XDG_DATA_HOME and XDG_DATA_DIRS with "/icons" appended. A trailing slash such as "/usr/share/" must still yield "/usr/share/icons". I probably also need sensible fallbacks when the variables are unset, and that needs a look against the spec. Comparing paths as plain strings won't do. A system entry may be written with "/hicolor/../", and the bundle may be reached through a symlink. So I'll canonicalise both sides, and report the real directory as the theme path.

Deriving the location from the picture's own path, rather than asking Qt's icon theme machinery, keeps the answer tied to the bundle actually in use. It also lets tests drive it with plain temporary directories. Taking the system list as a parameter keeps `symbolicIconBeside` testable without touching the environment. The lookup runs on each `setImage`, so the stored icon has to be reset first. Then a missing file, a non-template image, or an unreadable picture each leave no name behind. A button that only has a title names nothing.

Tests should pin down several cases for `symbolicIconBeside`:
- a private bundle gets the name and the canonical icons path;
- a bundle already in the system list gets the name with an empty path;
- a system entry spelled differently still matches;
- a symlinked bundle reports the real directory;
- a bundle with only the scalable, non-symbolic icon gets nothing;
- a picture with no icons directory beside it gets nothing.

A separate test sets both XDG variables, reads the derived list, restores them, and then checks the list and its order. For the button, only a template image should carry the icon, and a title alone none. `writePicture` has to create parent directories for these nested layouts, and a small `writeFileAt` helper does the same for the svg.

At the D-Bus level, a tray test should read `IconName` and `IconThemePath` off the bus. It should check that both clear once the svg is deleted and the image is set again, and that `IconPixmap` stays non-empty in both cases.